Devices that cannot be given a COM number still reach the download engine. Port Search puts them in the device map with an empty port name, and hot-plug arrivals and removals for them are reported with an empty name too. A port with no name can never be opened. It only clutters the entry list and can confuse the engine's bookkeeping. Such devices should be left out of Port Search and ignored when they come and go. Hot-plug watching should also be set up in one place. When it cannot start, the dialog should carry on without it, and Port Search should keep working.

Today this file owns the member `PortNameFor`. It reads a preferred number for the device's `physicalPath` from the PORTS registry section, asks `PortNames::NumberFor` for a number, writes back any new choice, and returns an empty string when the number is 0. Both `OnPortSearch` and `OnHotPlug` take whatever string comes back and hand it to the engine as is. So an unnumbered device becomes a `DeviceMapEntry` with an empty port, or an `OnPortArrival("")` or `OnPortRemoval("")` call. The registry and numbering logic also sits awkwardly in a file about discovery.

I move the naming into the port-numbers helper under gui, which makes `PortNameFor` a free function rather than a dialog member. I drop the registry and `PortNames` includes here, and the class loses the declaration. At each call site I skip an empty result: in `OnPortSearch` I leave the entry out of the map, and in `OnHotPlug` I `continue`. I filter at the caller rather than teaching the engine about empty names. The engine's port-name contract then stays simple, and it is the dialog that knows a name could not be made.

I also add a small routine that calls `hotPlug_.Start()`. If Start fails, meaning no device-map folder and no udev, it returns quietly and leaves `hotPlugNotifier_` null. Otherwise it creates a `QSocketNotifier` on `hotPlug_.Fd()` and connects `activated` to `OnHotPlug`. The constructor code that set this up probably needs trimming to call it instead.

One edge case needs a look. A removal is named by calling `PortNameFor` again, so it must resolve to the same number the arrival got. If the node is already gone, the removal might yield an empty name and be skipped. Tests should check three things. An unnumbered device is absent from the map given to `OnPortSearch`. Hot-plug events for it reach neither engine callback. A failed Start leaves no notifier and Port Search still works.